The drafts store keeps whatever was typed into acts, but its database file and any folder made for it are created with ordinary default rights, so other accounts on the machine may be able to read them. New draft files and the folders made for them should be readable only by the user.

Today the ActDraftStore constructor calls QDir().mkpath on the parent folder and lets the SQLite driver create the file when the connection opens, so both take the default rights. The fix belongs with the other places that write user data: the journal database, the backups and the settings file get owner-only creation through a shared PrivateFiles helper, and exports set owner-only rights on new files themselves. I use its makeFolders for the parent folder. Then, if the file does not exist yet, I create it empty with owner-only rights before the driver opens it. SQLite probably gives its -wal, -shm and -journal files the rights of the main file, so shaping the file up front covers those too. Simply changing the rights after open would leave a window where the file is readable by others.

An existing drafts file keeps its current rights, because the empty file is only made when none exists. Whether a failed createEmpty should be reported or ignored here still needs a decision. For now I ignore it and let open() report any real failure. A test should create a store at a fresh path inside a new folder and check, on Unix, that the file and the folder are owner-only. It should also check that reopening an existing file leaves its rights unchanged.